DesktopWindow::Show still reaches for the shell hooks through a process-wide accessor, even though the shell code around it now takes its state explicitly. Show should use the hooks of the shell state it belongs to. Then several shell states can coexist, in tests for example, without sharing one global.

Show currently calls the free function hooks() twice: once to check that showDesktopWindow is set, and once to call it. If it is missing, Show throws vb::Error with InvalidProcedureCall and the "No display" message. The rest of the shell is moving away from the global accessors. FRH, TallisForm and DesktopFace all hold a ShellState reference (shell_) and read shell_.hooks. TallisForm's own hooks() helper and its default constructor are going away. DesktopFace installs and clears showDesktopWindow on shell_.hooks, so Show has to read the same instance, or it will miss the hook entirely.

I'll make DesktopWindow hold a shell_ reference, include ShellState.h, and bind a local const ShellHooks& so the check and the call both read one object. The error path and message stay as they are. Whoever constructs DesktopWindow still needs a look, because it must now pass a ShellState. A test should install a DesktopFace on one ShellState and check that Show calls that state's hook. It should also check that Show throws InvalidProcedureCall when the hook is null, as after DesktopFace is destroyed.